The source has drifted from the project's formatting style. In the entry point, the include lines are out of alphabetical order, and the guided-or-plain explore call is wrapped in a layout the formatter would not produce. The related headers and explorer sources show the same drift. Bring these files back to the formatter's canonical output, with no change in behaviour, so that later diffs carry only real changes.

In main, the two run includes, baseline_accept.h and scenario_batch.h, come before the explore and reports includes. Sorted by path, run belongs after reports. The EXPLORE branch picks between CGuidedExplorer and CScenarioExplorer with a ternary. Today the ternary starts on its own line after the assignment, and the arguments are split more deeply than the column limit requires. The formatter instead keeps the condition on the assignment line and lines up the two arms under it, with .Run() indented beneath each one. Nothing about the calls changes: same arguments, same order, and the noted_fatal_signal check and return code after them stay as they are.

I will let the formatter decide the layout rather than pick one by hand. Other files get the same treatment. The member comments in the command-line header are realigned. The constructor initialiser list in the guided explorer goes to one member per line. Several long statements are rewrapped, including the snprintf in Summary. No test is needed beyond checking that the build still succeeds and that a rerun of the formatter produces no further changes.